The test stream peer that stands in for an instrument cannot hold an answer mid-transfer for an open-ended time. Split waits at most 10 s and Trickle only pauses briefly. Tests of stopping or disconnecting during a read need a transfer that is certainly under way until the test lets it finish. Tests also cannot see how many connections the peer accepted or how many the far side closed. Both are needed so these tests can check reconnects and closes.

Today the stream peer offers Split, which sends the first iValue bytes, then polls fnGate every millisecond for at most 10 s before sending the rest, and Trickle, which sends small pieces with short pauses. Neither keeps a partial answer pending for as long as a test needs. I want a new Hold fault. It sends the first iValue bytes (clamped to the answer size and to zero) and then waits on fnGate with no time limit. A stop still ends the wait through StopWithin(1), so teardown cannot hang. If no gate is set the rest goes at once. I could stretch Split's limit instead, but Split's gate means "the receiver has read part one", which is a different contract. A separate enum value keeps both clear, and the fnGate comment gets the new meaning.

For the counters I add atomic ints iAccepted and iClosedByPeer, read through ConnectionsAccepted() and ConnectionsClosedByPeer(). The loop increments them where it takes a new data socket and where recv reports the far side closed. They are atomics because tests poll them from another thread. A test should check that a Hold answer stays partial until the gate opens, that a stop during the hold returns promptly, and that the counters track one accept and one peer close per connection cycle.